A conversion's output should be a pure function of its text, voice and options, but today it is not. Ogg Vorbis and Opus files differ from run to run even with identical input. Rendering in the calling process (jobs 0) with eSpeak NG gives different sound from rendering through workers. Output can also shift with what the process did earlier: another conversion, or use of the C library's random generator. I want the same request to always give the same bytes, whatever the format, job count or process history, so outputs can be cached, compared and trusted.

Right now `IsTheSameRunAfterRun` only converts to `.wav`, so nothing checks whether compressed formats repeat. The in-process test, `InThisProcessGivesTheSameSound`, asks for byte equality only when the voice starts with "Flite". For eSpeak NG it accepts any file whose size is within a hundredth of the workers' output. Its comment treats that as a fact of life: eSpeak NG keeps state from one chunk to the next, so only a fresh process per run gives reproducible sound. That tolerance hides exactly the behaviour I want gone.

As far as I can tell there are three causes. eSpeak NG carries internal state between renderings and nothing resets it. Both eSpeak NG and Flite take their noise from the C library's `rand`, so anything else in the process that seeds or draws from it changes the audio. And libsndfile picks Ogg stream serial numbers from the clock, so `.ogg` and `.opus` containers differ even when the audio inside is identical. The conversion code has to deal with all three. Probably that means rendering even the jobs-0 path from a clean state, fixing the generator's seed before rendering, and giving the Ogg stream a fixed serial. The exact mechanism still needs a look in the conversion and encoder code.

The test suggests an easier route: keep the 1% size tolerance, or special-case eSpeak NG. I am not taking it. A size check cannot catch a changed waveform, and the tolerance is exactly what let this drift go unnoticed. So I am deleting the old test and replacing it with a stricter one, not loosening an existing check.

The new parameterised suite, `SameBytes`, states the contract directly. It renders eSpeak NG on the long text and Flite slt on the paragraph text, and names the cases "ESpeak" and "Flite". It first converts `in.txt` with 2 jobs and keeps those bytes as the reference. Then it runs three rounds. Each round reseeds with `srand(round + 7)` and makes `1000 * round` draws. It then converts `other.txt`, using `round` as the job count, so the in-between text is itself rendered with 0, 1 and 2 jobs across the rounds. Finally it converts `in.txt` again with 0, 1 and 2 jobs, and each result must equal the reference byte for byte. That covers first versus later rendering in a process, every jobs setting, an unrelated text in between, and a disturbed generator. I need `<cstdlib>` for `srand` and `rand`. `IsTheSameRunAfterRun` gets an inner loop over `.wav`, `.ogg` and `.opus`, with a comment naming libsndfile's clock-based stream numbering as the reason those endings are there.

Other tests have to cooperate. The conversions' workers fork from the test process, so any test that renders eSpeak NG directly in that process would leave state that later conversions inherit. The synthesizer test's `oneMinute` helper therefore moves its rendering into a forked child and reads the samples back over a pipe. The volume test also becomes stricter: every sample must be exactly four times the plain one, clamped to 16 bits. That check only works if renderings are reproducible.

The edge cases the tests have to pin down are the jobs-0 path, which has no fresh worker process to fall back on, and the very first conversion in a process compared with later ones. There is also the case where the generator has been reseeded to a different value each round, so the test cannot pass just because the seed happens to match.